The stock card needs hooks in the shared record save path that the generic card flow does not offer today. Saving always writes the whole buffer over the stored record. A stock card's record holds a quantity that other operations change meanwhile, so it needs to write its own way. A card whose prices cannot be computed should be refused with a notice, both on save and on "Zapamiętaj wpis", rather than stored. Operations such as a reservation that have already asked the user need to save a stored record's card without a second question. A new record must never be stored that way.

Today RecordLifecycle::save() checks that a stored record is open and asks about characters Windows-1250 cannot hold. It then asks the save question and writes. The write happens inside session_.guarded: it takes a RewriteLock on the main file, finds the record with locateRecord from currentRecord() and openedIdentifier(), opens the RecordFile, seeks and writes the whole buffer. If the record is gone it sets kRecordGoneNotice. remember() puts the card straight into the buffer. Nothing gives the card a say in any of this, and the stock card needs one in three places.

First, the write itself. I take the lock-locate-write sequence out into a free function, writeOverRecord, which returns the position or -1. The lock still covers both the find and the write, so a deletion or sort on another workstation cannot come between them. On RecordCard I add a virtual writeOverStored whose default calls writeOverRecord and fills the notice with kRecordGoneNotice on -1. save() then just calls card_.writeOverStored. I could have put a stock-specific branch inside save(), but the lifecycle is generic. A virtual on the card keeps the stock logic, which probably rereads the stored quantity, in the stock card. Keeping writeOverRecord public lets an override reuse the locked write after adjusting the buffer.

Second, refusal. I add a virtual storeRefusal() that returns an empty string by default. save() consults it after the questions, and remember() consults it before touching the buffer; a non-empty result is shown as "Informacja" and nothing is stored. In save() it comes after the confirmation, so a user who answers no still gets reopenSelected(). The card may rewrite its edits while answering, which is another reason to run it just before toBuffer.

Third, silent saving. save() gains an Asking parameter, defaulting to Ask so existing callers are unchanged. With Silently, an empty opened identifier gets kNoOpenRecordNotice whether or not the session is adding. That condition becomes (!adding || Silently) && identifier empty. If adding is true with an identifier present, a silent save returns false with no notice, since a new record is never stored that way. The unstorable-text question is still asked even when silent, because it is about data loss, not confirmation. Only the "save changes" question is skipped, and with it the reopen on refusal.

Tests should cover these points. A silent save of an open stored record writes without consuming a dialog answer. A silent save while adding writes nothing, and shows the no-open notice only when the identifier is empty. A non-empty storeRefusal blocks both save and remember and shows its text. The default writeOverStored still writes at the relocated position after another record is deleted, and reports kRecordGoneNotice when the record is gone. The stock card's own override and the benchmark's issue-and-save path still need checking against these contracts.